Mediated scenarios give every network only a "pubid" entry. Nothing lets a test exercise the SDK's built-in HTML adapter, whose network entry must carry the creative's HTML itself. I want a "GADMAdapterHTML" network to deliver the script ad's page, ending as the scenario's script ending says, together with a passback URL. The existing script-ad options (passback, passback-scheme, never, delay) should apply to it, and the documentation should say so.

Today mediationConfiguration builds each network with an id, a "data" object holding only the slot name as "pubid", an allocation id and a one-element adapters array. The adapter class comes from mediationAdapters, one per network in order. An HTML adapter network therefore has no creative to render. The script ad's page already exists through scriptAdCreative, which honours scriptEnding and scriptDelay. So I reuse it: when an adapter equals "GADMAdapterHTML", I add the page to that network's data along with a passback URL. I do this rather than defining a separate creative or new scenario fields. That way the existing passback, passback-scheme, never and delay options drive this network too.

The passback URL is written with a trailing "/", which the page's own navigation lacks. A test can probably tell the two apart by that, though that needs checking. Other adapters are left exactly as they are. In the header I extend the comments on mediationAdapters and on the query options so the script-ad options are documented as covering this network. A test should pin down the HTML for each script ending, the passback URL, and that non-HTML networks still carry only "pubid".